The `List` element understands a family of item attributes: `itemtextcolor`, `itembkcolor`, the selected, hot and disabled colour variants, `itemlinecolor`, the item images, `itemtextpadding`, `itemaltbk` and `itemshowhtml`. That parsing lives only inside the list view. A combo box, which is now available in layouts as `Combo`, shows a drop-down list and needs the same item attributes, parsed the same way. Copying the parsing would let the two drift apart. Both controls should accept these attributes with identical meaning. The list's visible behaviour, relayout or repaint, must not change.

Today `ListView::ApplyListAttribute` reads every item attribute itself. `itemtextpadding` is read as four decimals into `listInfo_.textPadding` and triggers `RequestLayout`. The nine colour names come from a table of pointers-to-member on `ListInfoRecord`, are parsed with `ParseColorText`, and trigger `InvalidateView`. The four image names come from a second table and repaint only when `Assign` reports a change. `itemaltbk` sets `alternateBk` and repaints. `itemshowhtml` relayouts only when the value actually flips. Any other name falls through to `VerticalLayout::ApplyAttribute`.

The need comes from the combo box now being registered as a layout tag. Its drop-down shows the same kind of rows and should take the same `item*` attributes. The parsing is tied to `ListView` only because the code sits in its member function. The part that touches a `ListInfoRecord` does not depend on the view, so I want it to live in one shared place.

An obvious shortcut would be to have the combo hold a `ListView` and forward attributes to it. I don't want that, because the combo keeps its own record and has its own way to redraw. A better fit is a free function that takes the record, the name and the value, writes the field, and returns what the caller should do next: relayout, repaint, or "not an item attribute". Each control then maps that result onto its own `RequestLayout`, `InvalidateView` or base-class fallback. The colour and image tables move along with the function. Then `ListView` no longer needs the colour-math header, and `ApplyListAttribute` becomes a small switch.

The old per-case guards are the subtle part. An image assignment that changes nothing, or an `itemshowhtml` that repeats the current value, used to cause no redraw at all. The shared function has to decide how to report "handled, nothing changed". Whatever it does, that case must never reach `VerticalLayout::ApplyAttribute`, or a real item attribute would leak into the base class. Padding values with fewer than four numbers should behave as they did before. The combo side still needs a look to confirm it calls the same function and reacts to each result. The separate Alt-release handling in `CComboWnd` is unrelated to the attribute parsing.

Tests should check three things. First, each attribute name writes the right `ListInfoRecord` field and yields the expected outcome: padding and a changed `itemshowhtml` ask for relayout, while colours and `itemaltbk` ask for repaint. Second, an unknown name is reported as not an item attribute, so the list still forwards it to `VerticalLayout`. Third, a list and a combo given identical item attributes end up with identical records.